When results are copied to the clipboard, the job row, the headings and each sheet's row are built by separate one-off helpers, with the net-usage column bolted on by hand. Copying should emit the same headed columns, in the same order, as the shared column definitions, so the clipboard can't drift from other outputs.

Right now CopyResults writes the job row through AppendJobRow and the heading row through AppendHeadRow. It then appends a tab and NetUsageHead itself. For every sheet it calls AppendSheetRow with the caption and report, then tacks on a tab and NetUsageText. So net usage is handled twice by hand, once for the heading and once per row. Any column added to the shared definitions would need matching edits here. The columns code is moving to ColumnPart groups whose cells are read from a SheetRow, and the table writer is probably built on the same parts. I'll go with that and not keep the old helpers alive.

I'll build one parts array, holding SheetPart and NetUsagePart, and use it for both AppendHeads and AppendCells so headings and cells can't get out of step. Each row's SheetRow points at the sheet, report and figures, and carries the locale's decimal separator. The job line goes through AppendNamedCells on JobPart, which pairs each heading with its value.

A test should pin down three things. Headings and cells come out in the same order. Columns with no heading are skipped without leaving a stray tab. The net-usage figure uses the locale separator.